Loading a scenario file can hang or use up memory. If the path points to a FIFO or a device, the read blocks or never ends, and a huge file gets read in full. A scenario file is only a few lines long, so anything that is not a regular file, or is larger than 1 MiB, should be refused at once with a clear message.

Today ReadScenarioFile opens the path with std::ifstream and reads it line by line. It only checks whether the stream opened. A FIFO with no writer makes the open wait, a character device can stream forever, and a multi-gigabyte file is read line after line. I want to refuse these before opening anything. A ::stat call on the path is enough: if the entry is not S_ISREG, or its st_size exceeds 1 << 20, I return an error string naming the quoted path. The string says either "is larger than 1 MiB" or "is not a regular file", matching how this function already reports "cannot read scenario file".

If stat itself fails, I let the existing ifstream check report the missing file, so that message stays the same. A directory counts as not regular. There is a small race between stat and open. Closing it would take the open-with-O_NONBLOCK-then-fstat route, which is heavier than a scenario reader needs. Tests should cover a FIFO, a directory, a sparse file just over 1 MiB, and a normal small scenario that still loads.